Message boxes that settings pages raise, such as the HDD list errors on the event page, have no owner window. When they close, the keyboard does not return to the settings sheet. Each page's boxes should belong to the sheet's window so focus comes back to it.

Today CEventPage calls the free functions ormidon::ShowMessage and ormidon::ShowMessageText directly. That happens when no HDD is picked, when the list worker cannot start, and in OnDownloadDone on failure or an empty list. Those calls name no owner, so the box is not tied to the sheet's window, and the sheet does not get the keyboard back afterwards. The same pattern repeats across the other pages. I could pass the sheet's handle at every call site. Instead I give CPropertyPage protected ShowMessage and ShowMessageText members that open a per-thread owner scope on m_sheet.Handle() and forward to the free functions. The call sites then drop only the namespace prefix, and new pages get the right owner by default.

In this file every box is raised on the page's own thread. OnDownloadDone is posted back to it, so the thread-local scope covers it and no explicit BoxOwner() scope is needed here. The RecordingMessageBoxSink test should pin down several things: nested owners restore correctly, a worker thread starts with owner 0 until it names one, and boxes raised outside any scope record 0.